The raw frame stream header only takes a whole-millisecond frame duration. That means recordings can't carry a finer step, such as the run's own pace in microseconds. The header should accept the frame duration in microseconds so the encoder gets the exact default duration. The stream tests should be updated to pass durations in that unit.

RawFrameStreamHeader currently takes an int frameMs and writes the track's DefaultDuration as frameMs times 1000000 nanoseconds. The recorder is moving to a microsecond step (settings.stepUs), and a millisecond parameter can't express that. I'm changing the parameter to int64_t frameUs and scaling it by 1000 to get nanoseconds. I'm keeping the per-frame RawFrameHeader in milliseconds, because the segment counts time in milliseconds. The recorder rounds each microsecond time to the nearest millisecond before writing it. Carrying a microsecond timescale throughout would also mean reworking cluster timestamps, which isn't needed here.

In these stream tests, the old 109 ms duration now becomes 109000 µs. That keeps the same default duration of 109 ms, so the ffmpeg frame-time expectations and the colour decoding stay valid. Every other caller of the function needs the same review so nobody still passes milliseconds. Because an int converts to int64_t without complaint, any caller passing a small millisecond value would compile silently and be off by a factor of 1000.